The light-quality figure table's texts (figure names, the note on the methods, the reasons a figure is missing) stay in English even when the interface language is Chinese. Those texts are shared with specview. Each of its languages should now come with a second translation file for the figure table, and both should load at start-up. This way one translation of the table serves both programs, and the whole window reads in the chosen language.

Today loadTranslation takes the code from storedCode(), maps it through translationFile to "cn.qm", "tw.qm" or "en.qm", and loads that file from paths::dataFile into a translator the caller passes in. It logs which path it loaded or tried. The caller then installs the translator itself. Only one file is ever loaded, so any text in the figure table's context has no translation. I want a second file per language, named by prefixing "figures_" to the program's own file, loaded and installed the same way. Callers could juggle two QTranslators and remember to install both. Instead I'll give them a small Translations object built from a language code. It owns both translators, loads and installs each through a shared helper that keeps the existing debug message, and is loaded() only when both files were found. Because a QTranslator leaves the application when it is destroyed, the object's lifetime becomes the translation's scope. That suits start-up, and tests can scope it in a block or an optional. The code is now a parameter rather than read inside, so tests can ask for a language directly. Codes other than 0 to 2 give empty names, install nothing, and report not loaded.

The start-up code, the header and the tests need updating. Tests should check that Chinese translates both a MainWindow text and a "Figures" text. They should also check that English, installed later, overrides both, and that code 3 reports not loaded.